The per-block late-network routine for the "Narcissus" mode is the hot path, but it is built only for the baseline instruction set. Like the other reverb modes, it should pick up the faster vector code on CPUs that support it, with the audio output left exactly as it is now.

ReverbEngine::lateNetworkNarcissus runs the late network once per block over the shared segment loops, with two-sided modulation and the 0↔2 and 1↔3 swaps before the rotations. It is a plain member function, so the compiler only builds it for the default target. The other modes' late networks are getting the same treatment at the same time: Large Chamber, Dark Room, Nostromo, Dark Chamber, Medium Room, LV426 and Dark Space. That makes Narcissus the one left out.

The smallest consistent fix is to include Dispatch.h and put KESTRUNE_DISPATCH on the definition, exactly as the sibling modes do. I am not reworking the body. The block-length floor on len_0 − 2 × depth stays as it is, so the small-size, deep-modulation edge case keeps its current behaviour. I should check that the macro's multiversioning works on an out-of-line member function that the declaring header knows nothing about. A test should compare Narcissus output block by block against a reference render, including the lateSize 0, 48 kHz, depth-near-1 case.